The hiscore table can only be read. The game can load the stored line, but it cannot tell whether a finished game's score earns a place, cannot add the entry, and cannot write the table back in the same stored format. Players' scores are therefore never kept. I want the table to accept qualifying scores in the right place and save them to the file it was loaded from. A save that fails must leave the previous file whole rather than half-written. A table that was never loaded must not write anywhere.

Today `MeClsHiscore` has `Load`, `GetHiscore`, `Count` and the static `DecodeScores`. `Load` lower-cases every name and stops reading at a record whose score is not a number. Nothing goes the other way. I am adding `Qualified`, `AddHiscore`, `Save` and a static `EncodeScores`, and writing tests for each of them.

For `Qualified(score, maxscores)` I walk the entries from 1. Once the index passes `maxscores` the answer is no. If the score beats the entry at the current index, the answer is yes. After the loop, only an empty table says yes. So a table with fewer entries than `maxscores` still rejects a score that beats none of them. I considered letting a short table take anything, but a place has to be earned by beating someone, and the empty table is the single exception.

`AddHiscore` inserts before the first strictly lower score, so an equal score goes after the existing ones. If no entry is lower and the table is not empty, nothing is added. It does not trim to a maximum, so a ten-entry table becomes eleven. `AddHiscore` on its own cannot produce an out-of-order table, so the tests build fixtures by writing a scrambled line with the existing `Scramble` helper and loading it.

`Save` rebuilds the plain `name=score&` text, encodes it, appends CRLF, and hands the result to `ReplaceFileAtomically` with the path kept from `Load`. I chose atomic replacement over writing the file directly so that a failure keeps the old file; this probably shares the options file's approach of writing beside it under a `.new` name. A table that was never loaded has an empty path, and I expect nothing to happen then; the test checks that it at least does not throw. `EncodeScores` mirrors `DecodeScores`: each character is offset, then a count character is written, then that many filler characters drawn from a range. The filler must never produce a comma, quote, CR or LF. The random source is a never-seeded `minstd_rand`, so runs repeat their sequence, but successive saves still draw different filler.

The menu test fixture also has to change. The menu services struct is gaining `quitRequested` and `applyMenuOptions`, so the fixture's positional `{restore, nullptr}` initialiser would be fragile. I switch it to setting the named `restoreAllSurfaces` member. Startup code is split at the same time into a start step and an end step that set and clear these services.

The tests need to pin down several things. An empty table qualifies any score, and a zero score is accepted into it. Ties insert after equal scores, and a score that beats nothing is neither added nor qualified even when the table is short. A ninth-place score qualifies for nine places, while one beating only the tenth does not, and the new entry becomes reachable through `GetHiscore(9)` without the table being truncated. For saves, over three rounds the file must end in CRLF, hold no forbidden byte before it, and reload to the same entries with lower-cased names. Encoding a single entry must decode back unchanged, and its length must fall between the bare minimum and the bound set by `kMaxFillers`. A `.new` directory that blocks the write must leave the earlier file byte-for-byte intact.